The comments on the two HTTP channel members of `Biblioteca` still describe them by old identifiers (`HttpCli2`, `HttpCli3`) and by indicator widgets (lights, meters, status labels). Readers can't tell from them what each channel carries or where it is shown. The comments should say that plainly.

`CanalLivros` and `CanalClube` are `CanalHttp` members of `Biblioteca`. Their trailing comments name `HttpCli2` and `HttpCli3` and list widgets such as `LuzLivros`, `MedidorLivros`, `StatusLivros` and their club counterparts. Those names probably refer to an older arrangement, and any of them that no longer exist in the project should not be cited. What a reader needs is what each channel transfers and which page displays it: the catalogue and books on the main page, and the club's sheets on the pictures page. I still need to check that this page split matches how the UI code actually uses each channel before writing it down.

This is a comment-only edit, so declarations and behaviour stay the same. I considered keeping the widget names, but that would tie the header to UI details that can change independently. I will also align the two members' comments with each other. No test applies beyond the build still compiling. I should grep the project for other comments that mention `HttpCli2` or `HttpCli3` and fix those too.